The trailing comments on the runner declarations (RunnerResume, RunnerYield, RunnerCurrentScript, RunnerAbandon) sit in a column much further right than the longest declaration needs. This looks odd and will probably upset a formatter check. They should line up tidily, with no change in behaviour.

The four runner declarations in this header each carry a trailing comment, and all of them are padded out to a shared column well past the end of the longest signature. RunnerResume's comment also runs onto a second line, a comment-only continuation that has to stay in step with the first. The padding looks like it was sized for a longer name that no longer exists. Since nothing else sets the column, the layout reads as careless and probably differs from what the project's formatter would produce.

I am only going to pull the comments left so that they start two spaces after the longest declaration, RunnerAbandon, and align the continuation line under them. Signatures, comment wording and DispatchNative stay as they are. This is whitespace only, so there is no behaviour to test. The checks are that the file still compiles and that a formatter pass over it leaves it unchanged.